The fuzz pipeline never exercises the evaluator in standard syntax mode. We need it to, because in that mode check should report a problem exactly when eval throws, repeated evaluation should match a fresh evaluator, and every exception should carry its problems and the original text. Otherwise, disagreements between checking and evaluating in that mode go unnoticed.

Today pipeline runs each fuzzed text through engine(), compares the result with a reference, and then runs the edited and overData checks. All of this happens in the default syntax, so nothing fuzzes the Syntax::Standard path. I'll add a separate property function and call it from pipeline right after overData. It builds its own evaluator from makeEngine with syntax set to Standard. I'm keeping it separate rather than flipping the shared engine, because the final eval("x+1") == 2 check and the other helpers expect the default mode.

The helper evaluates once and asserts that success matches check(text).empty(). It evaluates again and then on a freshly made evaluator. It expects the same success each time and, when success happens, the same value. NaN has to be allowed, so the value comparison accepts first != first. A caught ExpressionError must have a non-empty problems list and text equal to the input. The persistent evaluator stays static so that repeated compiles of the same text are covered. The fresh one is deleted afterwards. Any other exception type would escape and end the run, which is probably what we want.